The tests check a scene's loose flag in only one way: a scene read back from its state must agree with it. Nothing checks that the flag matches what its items would produce if they were added one at a time. A scene that came from a motion, an include or a scaling could carry a stale flag without any test noticing. The flag now comes from one rule that every road storing items is meant to share. The tests should confirm that, whatever road a scene took, its loose flag equals the flag of the same items added anew.

Right now expect_bounds_of_the_items checks three things. Each stored bound matches the item's own bit for bit. The loose flag survives a round trip through to_state and from_state. The scene sphere holds every finite bound. The randomized scene-against-scene test builds loose scenes, sometimes passes them through changed, and compares their collision answers with the walk. That only shows the answers agree. A stale flag could still pass whenever it happened not to change any answer. The state round trip isn't a real reference either, because reading state recomputes the flag by a road of its own.

The loose flag now rests on one rule, item_reach. Adding, including, every motion, a state read and scaling are all supposed to apply it to each item as it stands. So the natural reference is to take the items a scene already holds and build a fresh scene from them one by one. I'll write a small helper, built_anew. It walks for_each_item and routes each shape through add_to_shapes. Bare points are the awkward case. They are stored directly with their bound, not as a shape, so I'll repeat those steps by hand: scene_bound, merge_sphere, note_item, push into points, and set the points bit in kind_mask. I'm copying what the adding road does for a point. That still needs a look against the real add path, so the helper doesn't drift from it. Points are Reach::behind_bound, so for the flag they only matter through a finite bound. Getting the steps right still matters if other fields are ever compared.

I'll put the comparison in two places. In AnswersAsTheWalkBothWaysWithAndWithoutLooseItems it goes before place_beside, right after the optional changed step. That way both a and b are checked after whatever road built them. In expect_bounds_of_the_items it sits beside the round-trip check, so every caller of that helper gets it. I'll update that helper's header comment to say the flag must also match the one the same items make when added anew.

The test should pin exactly that: loose_items equals built_anew(s).loose_items, with the round number or the caller's label in the failure message. A mismatch then points at whichever road recomputed the flag differently.